In the report command of the benchmark tool, the loop that reads each NAME=A/B ratio argument holds the raw text in a local called `spec`. That name says little about what it holds. Rename it so it reads as a ratio pair, with behaviour left exactly as it is.

Today `command_report` walks `argv` from index 3 and copies each argument into `spec`. It finds the first '='. It then finds the first '/' at or after that '=' position, or from the start when there is no '='. If either is missing it prints "ratio '%s' is not NAME=A/B" and returns 2. Otherwise it splits the text into `label`, `a` and `b`. "spec" is a loose word here, and it could be mistaken for some general specification rather than this one ratio argument. `pair_text` says what the string is: the raw text of a NAME=A/B pair, before it is split.

This is a rename inside one loop body and nothing more. Every use of the old name has to change: the `find` calls and the three `substr` calls. The error message keeps printing `argv[i]`, so its output does not change. Since nothing changes in behaviour, the existing report tests should still pass as they are. Those tests should cover both a well-formed ratio and a malformed one that exits with code 2.